Subclass questions on ontologies with facts or nominals are slow. On wine, each one takes seconds, because the tableau test drags every asserted fact through its own search. Satisfiability questions are also slow on ontologies like GALEN, where a single element belonging to every class already satisfies every axiom and the expensive tests learn nothing new. I want these questions answered quickly through the consistency machinery and trivial models, with no change to the answers and no loss of soundness. Per-query latency on such ontologies decides whether the reasoner is usable interactively.

Today `entails_subclass` works in three steps. It records `without_facts`, hands the ontology to `prepare_without_deadline`, and tries the hypertableau label runs. A closed run proves the subsumption. An exact model is accepted only when there are no facts. Everything else falls through to `tableau_answer`, which in the presence of assertions carries the whole ABox through one search per query. `is_satisfiable` is similar: after the saturation and fragment checks it goes straight to the hypertableau and tableau routes, even when the ontology is trivially satisfiable.

For subsumption with facts or nominals, I will ask the question as inconsistency instead. I add one fresh individual asserted to be in sub ⊓ ¬sup and call `check_consistency`. Its engines start from one model of the facts rather than rebuilding the ABox per test, which is the cost I want to avoid. The alternative in view is to speed up the tableau test itself. That leaves the per-query ABox replay in place, so I prefer reducing to consistency. The witnessed copy has to be built before `ir` is moved into preparation. I place the consistency call after the hyper runs, so a cheap closed run still answers first, and I pass the request `deadline` to it.

Soundness has two edge cases. An inconsistent witnessed ontology means sub ⊑ sup holds, and I can return that unconditionally. A consistent one means non-subsumption only if the model cannot be missing counting over keys, nominals or complex qualifiers. So I accept it only when both sides are trusted: either not named, or named with a saturation whose `sat_label_trusted` holds. An undecided result, or an untrusted consistent one, falls through to the tableau as before. The witness name must not clash with the ontology's own individuals; I still need to check how the interned witness name is chosen.

For satisfiability, I add a one-element-model check. If a single point in every class satisfies every axiom, the class has an instance, so I return satisfiable before any test runs. The same check belongs in `check_consistency`, together with its dual in which no class holds, so the witnessed subsumption query also benefits. It also belongs in classification, to skip the per-class tests and consistency probes, and in disjoint-class reporting, where such a model means no two classes are disjoint. Those callers need the new header.

Tests should cover several behaviours. A subsumption with an ABox answers true through inconsistency of the witnessed ontology. A consistent witness over untrusted labels still reaches the tableau. A satisfiability query on a one-point ontology answers true without a test. The consistency trace should name the one-element model as the deciding step, which means existing trace tests need facts that rule that model out.